The record types used throughout the expression engine still go by opaque names: TTarlixfunction for a compiled expression, TPointFunction for a figure, Tinterval for the bounds of the definite-integral window, and TEquationFunction for an equation. Alongside them sit ScaleT and the TarlixFunction header. A reader cannot tell from these names what each record holds, and new code and tests keep spreading them. Every record should carry a name that says what it is, and the compiler, the compile helpers, the references code and the tests should all use the same names consistently.

Today the compiler header declares compile, setSource, compileFigure, setDefaultCurveRange, blankInterval and arityCheck in terms of TTarlixfunction, TPointFunction and Tinterval, and it pulls them in from the TarlixFunction header. The entry compile helpers (compileText and the FigureParts overload of compileFigure), the token-usage code and the test fixtures all repeat those names. In this test file the References fixture has a set helper that takes a TTarlixfunction, and setFigure takes a TPointFunction reference into doc.figures. The tests declare probe, inside, whole and r as TTarlixfunction, and InitialRangesAndBounds holds the result of blankInterval in a Tinterval and builds a TPointFunction to pass to setDefaultCurveRange.

Nothing here behaves wrongly. The problem is naming: "function" is misleading for a record that holds Source, Tokens and Code, and "Tinterval" does not say that it means the integral bounds. I am choosing CompiledExpression, FigureEntry, IntegralBounds and EquationEntry, and the header becomes ExpressionRecords. I considered adding aliases so the old names keep compiling during a transition. I am not doing that, because it leaves two vocabularies in use and new code would keep choosing the wrong one. A straight rename across every caller is mechanical, and the compiler checks it completely: any missed use fails to build instead of behaving differently. The View rename in the project test fixture, together with its include move, belongs to the same cleanup.

Because this is purely a change of type names, the member layout stays as it is. Kind, X, Y, ParamLow, ParamHigh, ParamLetter, Low, High, Source, Tokens and Code keep their names, and the test bodies only swap declarations. I need to watch places where a type name is also part of another identifier or a comment. blankInterval keeps its function name even though it now returns IntegralBounds. That reads slightly oddly, but renaming the function is a separate decision, and the compiler header's comment already describes it as the bounds of the definite-integral window. The parameter of setSource now wraps onto a second line, which is only formatting. I should also search for the old names in any remaining files (serialization, UI, render code) and in the header that defines the records, since those probably use them too.

In this test file the edits are the fixture helper signatures, the local declarations in CyclesOfDefinitionsAreCut, DependsOnFollowsFiguresAndUserFunctions and NumberTextsHoldOnlyNumbers, and the two declarations in InitialRangesAndBounds. The assertions stay untouched. dependsOn with tkParamA offsets, checkCircular on doc.figures[2].X, isNumberText, and the expectations on "-1", "2Pi" and a Code size of 3 all carry over unchanged.

For tests, the existing suite is the pin. If these tests build and pass with identical expectations under the new names, the rename has not shifted any meaning. I will not add new tests for a rename. What matters is that the expectations themselves stay exactly as they are, so that a green run really shows equivalence and does not come from assertions that were adjusted to fit.